Reading the size of, or decoding, a JPEG picture stored in a movie always copies its whole stream first, even when the data already hold a usable stream. Callers should be able to get the size and pixels straight from bytes held elsewhere, without that copy, and with the same checks and failures.

Today the only way into the decoder is through TJPEGImage. LoadFromBytes takes a std::vector by value, builds a TDecoder over it to read image_width and image_height, then keeps the vector in FData. The image data code therefore has to build a TJPEGImage from a freshly copied stream just to ask for Width and Height, or to call AssignTo for the colours. Both TDecoder and Decode in this file's anonymous namespace probably already work from a span, so the copy is probably only there to satisfy TJPEGImage's interface.

I'll add two free functions next to it: one returns the size from a span, the other decodes a span into a TBitmap. LoadFromBytes will read its size through the first, so the checks and failures stay the same on both paths. The span has to outlive the call. A test should check that the new functions report the same size and pixels as going through TJPEGImage, and raise the same errors on damaged data.